The scripted-capabilities test checks the default bottom-right corner (optBRX and optBRY) against SANE_FIX(215) and SANE_FIX(296) exactly. Once those defaults sit on a 0.1 mm grid, the fixed-point value can be off by a unit and the test fails for no real reason. It should check the whole-millimetre size instead, leaving the x_range.max check exact.

Today ScriptedCapabilitiesBuildTheOptions compares scanner.val[optBRX].w and scanner.val[optBRY].w bit-for-bit with SANE_FIX(215) and SANE_FIX(296). It does the same for x_range.max, whose comment works the limit out as 8500/1000 inch, or 21590/100 mm. The defaults for the corner go through a 0.1 mm grid, which the new comment calls "the grid below". A tenth-of-a-millimetre step times a count, converted to SANE_Fixed, need not give exactly the same word as SANE_FIX of the integer. So an exact match says more than the behaviour promises. I keep x_range.max exact, because that is the computed limit the comment explains.

For the two corner values I convert back with SANE_UNFIX, add 0.5 and truncate to int, then expect 215 and 296. This pins the intended millimetre size while allowing the fixed-point noise of a grid value. If a value drifted by more than half a millimetre, the test would still catch it. The nearby open-failure rework in the command layer lets callers tell a busy device from a missing one. It probably does not affect this test, but the engine tests around it probably still need a look.